When a sync run gets some files through but fails on others, the desktop shell reports it as a whole sync failure. It should say how many files failed out of how many, with the first file's reason. The web shell should also be able to show a synced folder in the system file manager.

Right now the web shell's DesktopHooks::notify, and WebShell::Notify, carry only the notice, a detail and one count. That is enough for DeletesHeld, but the new "files failed" notice needs both the failed count and the run's total. So the hook's signature and the WebShell override both gain a total parameter and just pass it through to the desktop side. Nearly every notice passes 0 there. The Windows tray's lambda needs updating to the four-argument form. It should also treat FilesFailed as an error, the way it treats SyncFailed.

For opening folders, I am adding an openFolder hook and overriding OpenFolder on WebShell. When the desktop supplies the hook, the call goes to it. Otherwise it falls back to the base Shell::OpenFolder rather than failing. The tray wires the hook to OpenInFileManager. A test should check that the count and total reach the hook unchanged. It should also cover the OpenFolder fallback when no hook is set.